Two error messages mislead users. When a "./name" argument becomes too long after it is joined to the working directory, the message shows only the short "./name", so it is unclear why it is too long. Naming a folder as the software file gives "can't find" on some systems and "can't read … is a directory" on others. Both cases should report the real cause the same way everywhere.

In choose_path, the too_long case prints the raw argument. An argument that starts with "./" is expanded against work_dir, so the length that fails is the joined path, not what the user typed. I want the message to show work_dir, a slash and the argument without its "./", which is the path that was rejected. The "./" test already lives inside expand_argument. I am moving it into a shared inline starts_with_dot_slash so the check and the message cannot disagree. Other arguments keep their current message.

In generate_swug_bin, a folder is caught only after open_for_reading succeeds, through kind_of on the open stream. Where fopen refuses a directory, the code never gets that far and prints "can't find". I am checking the path itself first, with a new platform::is_directory that uses stat or _stat64, and returning build_no_software_file with the EISDIR text. If the path does not exist, is_directory returns false and the open failure still reports "can't find". Tests should show that a folder gives the EISDIR message on every platform, and that an overlong "./" argument prints the full joined path.